Several places decode JSON response bodies into QVariant maps, and each one does it slightly differently. One ignores parse errors, another checks them, and a third accepts non-object documents. We want one shared way to turn a body into an object or a value so the behaviour is the same everywhere.

Right now OXOmbrixAPIRequest::search calls QJsonDocument::fromJson on response.body, returns an empty QVariant unless the result is an object, and otherwise returns object().toVariantMap(). The streamer-plugin code and the service-host code each have their own copy of this logic with different checks. One copy tests QJsonParseError before isObject. The other tests parseError and isNull and returns doc.toVariant(), so arrays are accepted too. I am moving this into a shared foundation Json header with two entry points: jsonObject for callers that want a map and jsonValue for callers that accept any document. A single jsonObject helper would silently drop arrays for decodeJSON, which is why there are two.

In search I replace the three lines with a call to ox::jsonObject and drop the QJsonDocument and QJsonObject includes. A test should pin down a few cases. A valid object body yields a QVariantMap. An array body, an empty body and malformed text each yield an invalid QVariant from jsonObject. An array body yields a list from jsonValue. Behaviour on a transport failure stays the same.